Batch runs start their work threads at the same priority as the window, so a large run can make the batch window and the rest of the program sluggish. Batch work should yield to the user interface so the window stays responsive while a run is going.

Today `BatchWindowOpener::open` makes the batch window with `realEnv()` handed straight to `BatchWindow::create`, so every thread a run starts through that env presumably gets the default priority. The cause is simply that nothing between the real env and the run lowers it. I don't want to change `realEnv()` itself, because other callers probably rely on it as it is. I also don't want to teach `BatchWindow` or `BatchRun` about thread priority; that would tie them to Win32 scheduling and make them harder to test with a fake env. So the opener will own an env that wraps `realEnv()` and starts its threads below the window's priority, and it passes that env to the window in place of `realEnv()`.

Lifetime is the edge case. The window, and probably its runs' threads, keep a reference to this env, so the opener must outlive those threads. I'll say so next to `fetcher` in the constructor comment. Members are destroyed in reverse order, and `env_` is declared before `settings_` and `window_`, so it outlives the window. The member belongs right after `fetcher_` so the constructor's initializer list keeps the same order. A test should check that a thread started through the wrapped env runs at a lower priority than the thread that started it, and that the window gets the opener's env, not a fresh `realEnv()`.